The date-selection mode and the currency-conversion choice live in process-wide globals. The configuration store also persists them, as the words "True"/"False" under the Configuration section. That means the main window's view state leaks between windows and between tests. It also survives restarts in a way that no longer fits how the view works. The view should own its own date selection (all, day or month), its reference date, its period caption and its conversion setting. The configuration should persist only what is truly global, such as the root directory.

Right now ReadConfiguration reads RootDir, UseDateSelection and CurrencyConversion. The two booleans come through TextToBool from text defaulting to "True" and "False", built by a small boolText helper. WriteConfiguration writes all three back. Tests for the main window prime modGlobal::UseDateSelection, UseMonthSelection and SelectionDate before constructing frmMain. They read modGlobal::PeriodCaption afterwards. The form's data source is reached directly as m_form->m_objCurDS. Two booleans plus a separate month flag can also encode an invalid combination, with both day and month on.

I'm moving that state into the view the form exposes. It gets a single DateSelection value (All, Day, Month), setSelectionDate taking a QDate, and periodCaption(). The data source is reached through view().m_objCurDS. With the state owned per view, persisting it through the global configuration no longer makes sense. So ReadConfiguration and WriteConfiguration shrink to RootDir alone, and boolText goes away because nothing else uses it. TextToBool stays, since it is still a public conversion. I'd rather drop persistence than keep writing stale globals, because keeping it would reintroduce the shared state I'm removing. Old stored UseDateSelection or CurrencyConversion keys in existing settings simply become unread, which is harmless.

In the configuration tests, the first-start case should still check that RootDir defaults to the application directory and that nothing gets written. The round trip should still preserve a root directory containing a comma and a space. The test about stored boolean words such as " vero " and "falso" loses its subject and goes. The main-window tests need updating to set the date selection and date on the view after constructing the form. They should compare view().periodCaption() and view().m_objCurDS, including the Day, Month and All filter strings. I still need to check that the conversion menu action updates the view rather than a global.